The randomized differential test for the loop interpreter only ever builds a single level of loop. The generated bodies contain calculations, conditional tests, moves and no-ops, but never a second loop inside the first. Nested loops are common in real programs, and they are where interactions between two loop control blocks are most likely to break: fast-path plans, restarts, and exit targets. The generator should sometimes place an inner counted loop, with its own control block and randomized bounds and step, inside the outer loop body, so the differential run also covers nesting.

Today the `IiLoop` fixture sets up one loop control block, a handful of variables, and a body generator that picks among statement kinds by `g.u(12)`. Case 8 always emits `bld_nop`. That leaves an unused slot in the mix, so I can give it another job without changing the weights of the other statement kinds. Nothing in the generator produces a second `bld_beg_loop`/`bld_end_loop` pair, so nested control blocks are never exercised against the reference.

I plan to add an inner loop J FROM 1 TO .. STEP 1. It gets its own fields: a 9-byte loop variable, from, to and step values, and a separate 28-byte control block `ira_lcb2`, all allocated in `SetUp` through `field`. Emitting it mirrors how the outer loop is presumably built. It loads the four IRAs into registers 1 through 4 and gives each length 9, then calls `bld_beg_loop`. Next comes a short body of one or two statements from the same `body` generator. It ends by reloading J into register 1 and calling `bld_end_loop`. After that, it patches `IbBegLoop.exit` to `here()`. I would rather reuse `body` than write a special inner generator, because the inner statements then get the full mix, including tests and moves.

There are some edge cases. Recursion must be bounded, so an `in_inner` flag blocks nesting beyond two levels. The inner loop is also gated on `extra` and a one-in-three roll, so plain runs keep their current shape. The refused flag is threaded through so a refused plan inside the inner loop propagates normally. The inner loop's values must be refreshed per iteration of `differential`, not only at setup. I set from to 1 and to to `g.u(12)`, and to 0 gives a zero-trip loop, which is a case worth covering. The step is mostly 1 but is 3 in a quarter of runs, to cover non-unit stepping. I put these next to where `ci` is reinitialized, inside the same conditional block.

I should check that `bld_end_loop` expects the loop variable in register 1 with length 9, the same as the outer loop does, and that 28 bytes is the right control-block size for a second block. The test should pin down that interpreter and reference agree across nested loops. That covers zero-trip inner loops, step 3, and restarts in the middle of an inner iteration.